When a raw (non-unit) single-precision input port is given a finite, nonzero Python number that is too large or too small for a float, it silently becomes infinity or zero. Ports with real units already go through the conversion layer, which reports such values. Raw single ports should be reported the same way when precision loss turns a meaningful value into infinity or zero. The sample the block receives must not change.

Today the input loop sends only unit-typed ports through `eng_->inputSamples`. It fills `reals[k]` with `realNumber`, and the layer writes the converted sample into `slots[k]` under `coreLock()`. Every other port is packed directly by `scalarSample`. So a raw `SS_SINGLE` port given something like 1e39 or 1e-50 ends up as inf or 0.0f, and the layer never sees the value it could tell about. I don't want to route every single port through the layer. That would cost an extra `realNumber` conversion and a call under the lock on every step, for values that round cleanly. Instead I'll keep a per-port flag. Unit ports always set it. A raw single sets it only when the packed float is zero or infinite while the given double is nonzero and finite. Those are exactly the overflow and underflow cases.

For raw ports the sample already in `slots[k]` stays as it is. The layer's output goes into a scratch word, and only unit ports copy it back. The layer rounds the double once to single, so I expect it to give the same bits as `scalarSample` did. Keeping the original avoids depending on that. Given values of exactly zero (including -0.0), infinity or NaN are intended and are not reported. Subnormal results that stay nonzero are not flagged either. A test should feed a raw single port 1e39 and 1e-50 and see the layer's report. It should also see no report for 0, inf and ordinary values, unchanged sample bits, and unit ports behaving as before.